The line under the status line in the update dialog can be shortened to fit. Only the Windows dialog gives it a tooltip with the full line and the file's absolute path. The Qt dialog shows no such tooltip. Both dialogs should give the same hover text, with the path escaped for display.

In the Win32 dialog, OnNotify builds the progress line tooltip by hand. It takes the whole text of the control, and when m_shown.lineFile is not empty and std::filesystem::absolute succeeds, it appends a newline and full.wstring(). The Qt dialog sets no tooltip on that line. Its labels are about to become one-line labels that can cut the text, so it needs the same tooltip. Copying the logic into Qt would let the two drift apart. So I am putting a shared ProgressLineTip(view) next to PressUpdate in the common dialog code. It returns a UTF-8 string that each front end converts with Wide or FromUtf8. That also makes the Win32 include of system_error unnecessary.

The tip starts with view.progressLine, not the control's text, because the control may hold a shortened string. If lineFile is empty, or absolute fails with an error_code, the tip is just the line, with no throw. The path is turned into UTF-8 through u8string and passed through ShownText, so control characters in file names are escaped rather than shown raw. The Qt Render now has to refresh the text, the keep part and the tooltip whenever progressLine, lineCut or lineFile changes. Tests should cover: an empty lineFile giving exactly progressLine, a relative file gaining a newline and its absolute path, and a name with an odd character coming out escaped.